The pixbuf loader tests need to check the default pixel limit. That takes a file whose first header block states 16385 x 16384 pixels, which is too large to write through the library. One tool test file can already hand-build such files, with little-endian header fields and a flat single-plane packed stream, but its helpers are private to it. I want that ability available to other test files as well, so that the loader test can build such a file too.

Right now the tool test file has its own anonymous-namespace helpers: put16 and put32 for little-endian fields, firstBlock for a 1312-byte first header, and flatPlane. firstBlock writes the version and pack fields, writes the size as two 32-bit fields for version 4 and as 16-bit fields otherwise, and sets one plane at offset 1000. flatPlane builds a version-2, pack-2 file whose packed stream is pairs of (count up to 255, colour 7), preceded by the pixel count and the stream length. The new loader test needs flatPlane(16385, 16384) to exceed the default 2^28 limit. Copying the helpers into that test file would duplicate them, so instead I move them into the shared tooltest helper header, next to runs and the other Pixel helpers, and remove them from the tool test.

Because they now sit in a header, each one becomes inline. The header also has to include <algorithm> for std::min, which flatPlane uses in its run loop. The tool test probably includes this header already for its other helpers, but I still need to check that its remaining uses of firstBlock and flatPlane resolve through tooltest after the move. The behaviour stays the same. The pixel product is still computed in 64 bits before it is narrowed to the 32-bit count field, and the loop still subtracts at most 255 on each pass, so it ends exactly at zero.

The loader test is what uses this. It writes the big flat file and feeds the first 2000 bytes to a loader. It expects a refusal that names 16385 x 16384 and the limit 268435456. Then it loads the same file sampled at 128 x 128 and expects that to succeed.